When installing the command line tool fails because pkexec refuses authorization, the alert only shows a bare error code. The user should see pkexec's own explanation. If the bundle holds the tool, the alert should also give a terminal command to install it by hand with sudo. Without either, the user has no way forward.

Today the failure alert in installCmdLine sets an empty informative text. Whatever pkexec printed to stderr is lost, so "not authorized" and "no authentication agent" look the same to the user. I want the authorization object to keep that stderr text in a reason field, mReason, left empty when there is nothing to report. The alert then joins that reason with a sudo install line built from the bundle tool path and the installed path. Each path is quoted with the shell-quoting helper the settings code already has. That helper lives in an anonymous namespace right now, so I expose it as Quirel_Settings::ShellQuoted rather than writing a second quoting routine. The hand-install hint only makes sense when paths.bundleTool is non-empty, so the "no tool in the bundle" case keeps an empty informative text.

In this install test, the fake pkexec in the "not authorized" row has to write pkexec's actual message to stderr before it exits with 127. The test then checks that auth.mReason holds exactly that message when the result is errAuthorizationDenied. For every other row, including the cancelled-dialog row, it checks that mReason is empty.